The test that cuts an archive at every byte offset and extracts each prefix creates a fresh temporary directory on every loop pass. Running under wine, creating a directory per case is slow. The test should keep the same coverage of every cut while running much faster.

Right now ArchiveCutAnywhereEndsWithOneFinalCall makes a TempDir `dir` outside the loop. Inside the loop it also makes a TempDir `out` for each cut and points the Recorder's out_dir at it. ExtractBytes, though, is handed `dir.path()`. So every cut from 0 up to full.size() pays for one extra directory to be created and then removed. The other fixtures I am reworking show the same cost: creating a directory per case is slow under wine.

The fix is to drop the per-iteration `out` and set r.out_dir to `dir.path()`. That way the recorder and the extraction share the one directory for the whole loop. Later cuts then overwrite what earlier cuts left behind: the files "a" and "d\b" and the directory "d". I want a comment saying this so the reuse reads as intended. The check stays ExpectEndsWithOneFinalCall, with "Not a RAR file." when the cut is below 20, so the test still pins down exactly one final call per cut. I should still confirm that nothing Recorder checks depends on out_dir starting out empty.